When the loupe is moved back and forth over a zoomed picture, it keeps reading a fresh band of the image from the file at every turn of the pointer. That makes the loupe stutter and wastes decoding work. A pointer wandering within a small area should reuse what has already been read.

Today the loupe's band is filled by `cover(need, 1.0, 1400)`. As I read it, that builds a band around the current `need` with a margin and keeps it while `holds` is true. Because the band is centred on wherever the pointer happened to be when it was read, a pointer going to and fro near the band's edge can step out of it. Each step out causes a new read, and the new band is centred on the new spot, so the next reversal can trigger yet another one. I want the band's placement to stop depending on pointer history. I'll give `PictureBand` a `cover_from_lattice(need, scale, step)` that chooses from a fixed lattice of overlapping squares, each two steps a side and placed at multiples of the step. Any small `need` then fits in a square chosen only by position, and crossing back and forth over a lattice line stays inside one square. At `kLoupeBandStep` = 1024, a square is 2048 pixels a side, about 16 MB at 32 bits per pixel.

The actual decoding that `cover` does today will move into a private `read(want, scale)` so that both entry points share it. For the edges, squares must be clamped to the picture's own size. A `need` larger than one step may not fit any square and probably needs a fallback. A test should move the loupe back and forth and check that `decodes()` stays at one. It can also use the new `paints()` counter on the loupe widget to confirm that painting really happened during the movement.